When a save of the settings store is killed partway, the half-written new file stays beside the store and nothing ever removes it, so these leftovers pile up in the folder. Also, when the store's path is a symbolic link, the save follows it wherever it leads, even when the link was made by someone other than the target's owner. Leftovers from a killed save should be cleaned up once its lock is taken over. A link like that should be refused, with a message telling the user to replace the link with the file itself.

Today `replaceFile` writes the new content into a temporary beside the store. Its guard removes that temporary only while the process is alive to run it, so a killed writer leaves a `.neu-` file behind. Judging by the names the test plants, these have eight hex digits after the dash. I want one sweep over the store's folder that removes exactly these names. A `.neu-*` glob narrows the listing, and an anchored regular expression built from the escaped file name decides, so a dot or bracket in the name matches only itself and an unrelated `einstellungen.ini.neu-notizen` is left alone. The listing includes System and Hidden so that a FIFO or a dangling link in that spot is seen. `QDir::remove` deletes the entry itself, never what a link leads to. The call belongs where a left lock is taken over, which probably still has to be wired in elsewhere. `leftLockIsTakenOver` should find no `*.neu-*` afterwards.

In `replacedFile`, each step of the loop simply calls `info.setFile(info.symLinkTarget())`, bounded only by `MaxLinks`. Before each hop I ask `DurableFile::mayFollow` with the link and its target, which probably compares the link's creator with the target's owner. On a refusal I throw a `HostError` naming both paths and saying to replace the link with the file. Refusing at the hop, rather than after canonicalising, lets the message name the exact link at fault. A test should cover a chain whose second link fails, and a link by the target's owner that still resolves.